The allow-list check treats a failed read of the rc file as if the file simply ended, so it can decide on a truncated copy. It should refuse on a read error. It should also share one bounded file reader with the config loader instead of keeping two slightly different loops.

This file has its own `ReadAtMost`. It resizes `text` to `limit` up front, fills it with `::read` while retrying on EINTR, returns false on an error, and trims the string to what arrived. `IsAllowed` has a separate loop that breaks on `n <= 0`, so an error looks the same as end of file. I want both to use one helper that lives next to `Fd`. I can't just move the current version over, though. `IsAllowed` has no natural cap and would pass `text.max_size()`, and the up-front `resize(limit)` would then try to allocate that whole size. So the shared version reads through a 4096-byte stack chunk, asks for no more than the room left under `limit`, and appends.

That turns the helper into "append" rather than "replace". The callers in this file probably pass a fresh empty string, but each one still needs a look. The header then needs `<algorithm>`, `<cstddef>` and `<string>`, and the function is marked `inline`. Tests should pin down several things: `IsAllowed` returns false when the read fails; a file longer than `limit` yields exactly `limit` bytes; a file of exactly `limit` bytes and an empty file both read correctly; and an EINTR is retried instead of being reported as an error.